Today the window's parameter-file import runs page code on the command worker's thread, because each page is the import target. The import should not depend on widgets at all. It should check every part of the file before writing any part, so a bad file writes nothing, and on failure it should say where the problem is.

Right now ImportTarget is implemented by the page base class. PrepareImport reads and checks that page's elements on the worker thread, and ImportParameters writes them. The comment promises that no widget is touched, but the worker still calls methods on page objects, and the pages hold the document. The parameter parts already carry what an import needs: the element, a check and an import function per product type. I am adding a PageKey to each part so it stays tied to its page.

So I am making params/ParamsFile implement ImportTarget once per part. The interface itself stays as small as it is, with two calls returning 0 or -1. Only its comments change, to say "part" instead of "page" and to drop the widget wording from PrepareImport's comment. The order stays as it is: every part checks before any part writes. The page-based round-trip test in the signal I/O test goes away. A test should pin down that one failing check writes nothing, and that Problem() names the element path or the failed device operation.